When a long text is read in pieces for counting words and the read fails part-way through, the pieces already read have been counted into the table. Their tokens, types and frequencies stay in the word list even though the text is reported as unreadable and is not counted among the texts read. The result is totals that include a text the summary says was not read. A text that fails part-way should add nothing, the same as a text that cannot be opened at all. The results must stay the same whether one process or several workers does the counting.

At present CountWholeText, on the word path, calls reader.ReadPieces with a callback that runs CountWords on every piece. CountWords adds the piece's tokens to table.tokens[side] right away. It creates entries for types the table has not seen, sorted by collation key, and calls AddFromText with the piece's frequencies. After ReadPieces returns, textCount is incremented only when read is true. When reading fails after some pieces, the text is reported and left out of textCount, but its words, tokens and new entries are already in the table. This is the cause: counting happens per piece, and only the result of the whole read decides whether the text counts.

The fix is to hold a text's words back until the whole text has been read. TCountTable gets pending state. pendingFreq holds a frequency for each library type index and is zero for types this text has not produced. pendingTypes lists the types the text has met, and pendingTokens holds the token total. Each piece goes through the library tally as before, since qn::TCorpusWordTally has to learn the types anyway. The piece's MetType and MetFreq are then added into the pending arrays. pendingFreq has to grow to words.TypeCount() after each AddText, because new types can turn up in any piece. A type goes into pendingTypes the first time its pending frequency is zero, so each type is listed once.

I considered reading the whole text into memory first, or undoing the changes to the table after a failure. Reading it whole defeats the purpose of reading in pieces. Undoing is awkward because entries for new types are appended in key order and the filter may already have judged them. Buffering per-type counts costs memory proportional to the types the library tally has learned, and entries are only created on success. This also keeps the rule that new entries come in collation-key order, because the sort now runs once over all of the text's fresh types instead of once per piece. That ordering may even be steadier than before, since piece boundaries no longer affect the order in which entries are created.

On success, AddPendingWords adds pendingTokens to the side's tokens, resizes entryOfType, creates entries for the fresh types, and adds each type's summed frequency once through AddFromText. It then clears the pending state. On failure, DropPendingWords sets the listed pendingFreq slots back to zero and clears pendingTypes and pendingTokens, so the next text starts clean. Resetting only the listed slots avoids clearing the whole vector for every text. One edge case: a text that produces no pieces leaves table.words null, so AddPendingWords has to return early instead of dereferencing it. The library tally itself keeps the types it learned from a failed text. That should do no harm because they get no entry, but table.words also feeds other code that I still want to check.

The n-gram path reads the text whole and only counts when read is true, so it is left as it is. I should check whether the worker mode goes through CountWholeText or uses a separate path that needs the same treatment. I also need to check that keywords and concord --count reach this code.

The test should make a good text and a large bad text, force the reads of the bad one to fail with a preloaded library, and set a small piece size so some pieces are read before the failure. It should check the exit status and the I/O error message, and that the summary shows one text, 2 tokens and 2 types. alpha must be absent and dog must have a count of 1. The output with --jobs 2 must match the single-process output, and the keywords reference totals and concord --count must agree.